The side windows (options, about, pay table) are centred on the whole screen rather than on the main game window, so they can land far from the game or partly off the usable desktop. On X11 they can also show in one place and then jump once their frame becomes known. Frame handling is also too coarse. Either every window counts as unframed because no window manager was detected, or the frame is not asked for at all when detection is inconclusive. Side windows should open centred on the main window's frame, stay whole on the screen, and appear once, in place.

Today `DisplayMode::unframed()` is one global answer: `windowManagerRuns() == false`. `frameMargins`, `expectedFrame` and `FrameWatch` all rely on it. If detection says no window manager runs but one has in fact framed a window, we drop that window's frame, and the frame watch stops polling. `askFrame` only asks when `windowManagerRuns()` is exactly true. When the answer is unknown we never ask, even though the header says unknown means windows are expected to be framed. That unknown case is where a guessed frame makes the side window show off-centre and then jump.

I want a per-window `unframed(const QWidget&)`. If a window manager runs or might run, the window counts as framed, the same as before. Only when detection says none do I ask the window system whether this window has been reparented into a frame. I pass the two answers through `x11::placing`, with `FrameAnswer::notOffered` because no frame answer comes into this question. That keeps the decision in the same place that decides placement, rather than writing a second rule here.

To carry the reparenting query, `WindowManagerQueries` gets a `reparented` member, and `x11()` fills it with `x11::reparented`. The `windowManagerRuns` entry becomes a lambda, probably because the free function no longer fits the `std::function` signature directly; that still needs a look. `frameMargins`, `expectedFrame`, `FrameWatch::start` and `FrameWatch::check` switch to the per-window form. The old no-argument `unframed()` stays for callers that have no window. `askFrame` changes to ask unless detection says no window manager runs.

On the caller side, `SideWindow::centre` centres on the main window's frame, or its plain geometry when it is full screen. It asks for the frame once before showing, and clamps the result to the available area. It moves by the outer frame only while the frame is still unknown. A test should record every geometry a side window takes while shown and pin down three things. With late frames it shows once and does not jump. With a frame told early it shows directly in place. With no window manager the frame is zero, unless the window is actually reparented.